DirectoryListing::open builds its search pattern as a wide-character string by converting the incoming UTF-16 directory up front. The pattern should stay in the project's char16_t string form and convert only when handed to FindFirstFileW, matching how paths are handled at API boundaries.

Today open() runs win32::wide(directory), then builds a std::wstring from that pointer and the given length, appends L"*.*", and passes pattern.c_str() straight to FindFirstFileW. This means the conversion happens on a raw pointer with a separate length, before the string is even complete. I would rather assemble the pattern as a std::u16string from directory and length, append u"*.*", and apply win32::wide only to the finished, null-terminated c_str() at the call. I still need to check that win32::wide accepts a const char16_t* from c_str(); it probably does, since it already takes directory.

The behaviour should stay the same. The pattern text is identical, and the pending flag, the ERROR_FILE_NOT_FOUND check for an empty listing, and the error reset are untouched. A test should open a directory whose name has non-ASCII characters and confirm every entry is listed. It should also open an empty drive root and confirm that returns success with no entries.